Gain and mute entries can be added to a page past the point where the page still fits in its message to the device. A gain page can also end up with its minimum at or above its maximum once a crosspoint is added, because a crosspoint caps the maximum at 0 dB. Adding an entry to a full page should be refused with a message box that says why, and nothing should be sent. After a crosspoint lowers the maximum, the minimum should stay below it. That way every page the user builds can still be encoded and means something sensible.

A gain page holds a list of gain targets and a routing page holds a list of mutes. Each entry takes a fixed share of the page message on top of a per-page overhead, and the overhead differs between the two kinds. I will give a gain or mute entry 26 units, the gain page head 100 and the routing page head 80, and compare against w3l::kPageBudget. The check runs on the current count, before the push, using a strict greater-than. A refusal calls ShowWarning with "Page contains too many gains, cannot add gain" or "Page contains too many routing points, cannot add mute", returns false, and skips RefreshAndResend so nothing is queued. I prefer this fixed cost to trial-encoding the page on every add. It is cheap, it does not depend on what the entries hold, and the refusal is predictable for the user.

The crosspoint rule is the other half. IsCrosspoint covers the plain and the network matrix crosspoint. Simply forcing maxGain to 0 leaves a page such as 200..1200 with its minimum above its maximum, and 0..1500 with the two equal. When any target is a crosspoint and maxGain is above 0, I set the maximum to 0. If the minimum was already negative I leave it alone. Otherwise I move it to minus the old width, clamped at kGainFloor, so the slider keeps its span. I chose this over pinning the minimum one step below zero, which would squeeze the range to almost nothing.

The tests should fill each page kind to 51 entries and check that the 52nd is refused. They should also check that exactly one message box appears with the right text, that the queue stays empty, and that EncodePage still succeeds on the full page. For the range, the cases should be -1000..1000, 200..1200 with the other crosspoint kind, a non-crosspoint 500..1500 left unchanged, -4000..500, and 0..1500 becoming -1500..0. Each case should also assert that the minimum is below the maximum.